Searching as the user types is slower than it should be. Each keystroke builds a new statement, and every one of the row-set queries behind the text filter runs again from scratch. This happens even when the database has not changed and most of the words were already asked a moment earlier ("receipt", then "receipt 4"). Answers for the same query and values should be reused on a connection for as long as its data is unchanged. They must never be reused once any commit makes them stale. Separately, rebuilding the index for long texts needs each text reduced to its distinct words.

Today `inRows` keeps its answer only in the statement's auxdata, so it is reused just for the rows of that one statement. Inside `inRows` the loop runs each SELECT through `inRowsSelect` and passes the previous result as `within`, so each set is already the intersection of all the SELECTs before it. That is a sensible filter, but it also means no single set stands for its own SELECT. I can't reuse a set across statements when its contents depend on the other words in the search.

So each SELECT's keys should be stored unfiltered, as a shared, immutable `InRowsKeys`. The per-statement auxdata then becomes a list of such sets, and `contains` requires every set to hold the key. Each row now costs a little more, one lookup per set instead of one. In exchange, "receipt" asked alone and "receipt" asked next to "4" share one entry. The early stop stays: when a set comes back empty, the remaining SELECTs are skipped and a `none` flag answers 0 for every key.

The cache belongs to the connection, so it lives as the function's user data, is created with `new InRowsCache` and is freed by `deleteInRowsCache`. Registering `kInRowsFunction` again replaces it and deletes the old one. That gives me `forgetKeptRows`, which the coordinator can call on idle readers, and on the main reader when it isn't busy, to drop kept rows explicitly. Probably that is meant for changes the data version would not reveal, such as search tables being rebuilt; that still needs a look. For validity I rely on `SQLITE_FCNTL_DATA_VERSION`, which counts the connection's own commits and other connections' commits. It does not count uncommitted writes inside the connection's own transaction. So the cache is bypassed when `sqlite3_get_autocommit` is false or the file control fails. A change of version clears every entry.

The key is the SQL text followed by each value's type and bytes. Integers and doubles go in at fixed width, and text or blobs carry a length prefix, so that two different value lists can't produce the same key. I bound the cache at 16 entries and 32 MiB. Eviction removes the least recently used entry, and a lookup rotates its hit to the back. A single set larger than a quarter of the byte limit is not cached at all, so one huge word cannot push out everything else. The byte count includes the key as well as the set's storage, which the new `InRowsKeys::bytes` reports.

Alongside this I'm adding `distinctWords`, registered under `kDistinctWordsFunction` with the same flags as the other pure functions. It returns NULL for a NULL argument or a wrong argument count, and otherwise returns `DistinctWords::of` of the text. The fill of word tables wraps the folded column in it. That is also why match expressions must give up on folded texts containing a separator: word tables can't answer a phrase that spans two words.

Tests should pin down several things. A typed-on search returns exactly the rows of a fresh run. A commit from another connection between two searches changes the second answer. Writes inside an open transaction are seen, because the cache is skipped there. A first SELECT with no rows short-circuits to 0. A malformed argument list still reports "qv_in_rows: a SELECT without its values". After `forgetKeptRows`, results are recomputed. The distinct words function should give NULL for NULL.